Two tests in the print-to-file suite check the same promise: a print-to-file run stops the job follower and returns instead of waiting on the job. One uses a job scripted to run to its end, the other a job that never leaves the queue. They repeat the same sandbox, printer, block and job setup line for line. I want this promise expressed once, with each job shape as a case. Every case should make the same checks, and a failure should say which job shape broke and why. That keeps the two from drifting apart when the setup changes.

Today RunStopsTheFollowerInsteadOfFollowingTheJob and JobThatStaysQueuedDoesNotHoldTheRun each build a CProgressSandbox, a CPrintToFileRun on ProgressTestName(L"Lumen File"), a PrintToFileBlock with a job number, and a simulated job through ProgSimNewJob. Both then expect RunPrintToFile(run, kPrompt) to return 1 and LumMonitorBuffer() to be null. Only the first test also checks that the simulated job's State is not "done" and that its Script is not empty. The second test passes no script and only explains in a message that -1 would mean the call waited for the job. The two differ only in job number, script and intent, so the checks have already diverged.

I am folding them into one test driven by a small table of cases. Each case holds the job id, the script (or nullptr for the job that never moves), and a short reason string. The loop makes a fresh sandbox per case, so nothing carries from one simulated job to the next. The block takes the job number as std::to_wstring of the id, which gives the same L"42" and L"45" as before. Each failure message but the monitoring one puts the case's reason first. Then a failing run shows which shape broke, and the -1 hint still holds for both. I prefer a plain loop to a gtest parameterized fixture. Two cases do not warrant the extra machinery, and the loop keeps the comment about a paused job next to its row.

Edge cases follow from the unified checks. The queued case now also has to show State not equal to "done". It should, since that job never advances, but the assertion is new for it. I have to confirm that ProgSimNewJob accepts an explicit nullptr script and treats it as it treated the old two-argument call. I am dropping the Script-not-empty check from the first case. It tested the simulator's bookkeeping more than the run's behaviour, and it would make no sense for the scriptless row. ASSERT_TRUE inside the loop ends the whole test on a setup failure, which is acceptable here.

Alongside this, the status-window test helpers are losing a duplicated environment class: CPrinterEnvironment gains optional pointers for the printer and its installed flag, so a second printer can reuse it. That is the same tidy-up in a neighbouring file, and this test does not depend on it. The merged test should still fix that neither job shape makes RunPrintToFile wait, that no monitoring run starts, and that the job is not seen at "done".